The GTK window can't be driven by an end-to-end test driver today. WebKitWebDriver can't attach to its web view, so the setup UI can only be checked by hand. Tests should be able to take control of the one existing window, but only when a test run clearly asks for it. The opt-in is the environment variable BRINDLE_ALLOW_AUTOMATION, and it counts only when set to exactly "1". An automation session can run any script in the page, so a normal user must never end up in that state by accident. When it is enabled, the log should say so.

The GtkBackend constructor sets up the web context and registers our URI scheme as secure and CORS-enabled. It builds a user content manager with the brindle script-message handler and then creates the WebKitWebView with g_object_new, passing the context and content manager. Nothing in it touches WebKit's automation support. WebKit rejects automation on a context unless webkit_web_context_set_automation_allowed is set, so a WebDriver session has nothing to connect to.

The switch is a small helper, automation_requested, which reads BRINDLE_ALLOW_AUTOMATION with g_getenv and accepts only the exact string "1". A mere truthiness check would let values like "0" or "yes" enable it, and given what a session can do I want this strict. I considered a command-line flag, but an environment variable fits how test drivers launch the binary and keeps it out of the normal UI. When the variable is set, I log a warning on log::target::lib, allow automation on the context, and connect "automation-started".

When a session starts, WebKit asks it for a browsing context through "create-web-view". This app has exactly one window, so that handler just returns view_. No new window gets made. The driver controls the view the user would see.

Automation sessions also expect application info. I'll set the name to "brindle-setup" in on_automation_started. The view also has to be created with "is-controlled-by-automation", because WebKit probably refuses to hand a view to a session otherwise. That property is construct-only, so it goes into the g_object_new call as a gboolean. It is false in the normal case, so ordinary launches build the same view as before. Both callbacks are static and take `this` as user data, the same way the existing signal handlers do. The session handler is connected in on_automation_started.

Testing this needs a real WebKitWebDriver, so unit coverage is thin. The part worth pinning is the environment check: automation is off when the variable is unset or set to anything other than "1", and on only for exactly "1". Whether the driver can actually attach still needs an end-to-end run against the built binary.